The C++ sources and tests are formatted inconsistently. Some files wrap calls, lambdas and initializer lists at a narrow width and leave awkward continuation lines. At least one test file still uses four-space indentation with opening braces on their own line, while the rest of the tree uses two-space indentation with attached braces. I want one formatting style applied mechanically to the client sources and the test suites, with the wider line width the project has settled on. Behaviour must not change at all. The point is to make diffs readable and to stop style churn in reviews.

In the client-server test file, the code is currently wrapped well short of the width the rest of the project seems to tolerate. The `std::copy_if` call in `ofType` splits its lambda body over three lines. The `EXPECT_EQ` around `sendNalWithTimecode` pushes its expected value of 200 onto a line of its own. The `waitForMessage` assertion, the redirect URL loop and the `sendData`/`pushData` calls with nested `AmfValue` arrays are broken at points that look hand-chosen rather than tool-chosen. The other touched files show the same problem. The client implementation wraps `connectTo`'s parameters, the `digits` substring in `bracketedPort` and the flash-version string in `prepareSession` early. The handshake test uses a different brace and indent style altogether for `fromHex`.

The cause is probably that files were written or formatted under different settings, or partly by hand. No single configuration is applied across the tree. The cheapest durable fix is to run the formatter with one shared style over all the affected sources. Hand-fixing individual lines would drift again. Bin-packing of arguments and the wider limit then produce the regrouped layouts. One example is the server start table, laid out in rows of ten, twelve and ten bytes, becoming sixteen per row. Another is the `AmfValue::makeEcmaArray` call fitting on one continuation line.

I deliberately do not restructure anything while I am in there. That means no helper for the repeated `find_first_of("/?#")` in `bracketedPort` and no splitting of the long version concatenation into pieces. Mixing semantic edits into a whitespace-only change would make it unreviewable. Reviewers need to trust that every hunk is layout only.

The places I need to check by eye are the ones where a formatter could, in principle, alter meaning or readability. The redirect test builds a URL containing an embedded NUL through `std::string("\0.evil:1/live", 14)`. The literal and its explicit length must survive untouched, since the test depends on the byte after the NUL being kept. The byte tables such as `kServerStart` and `kConnectSuccessId1` are only regrouped per row. The order and count of bytes must be identical, so I compare them as sequences, not by looking. I also check three more spots. The `<< c.what` streamed onto the `EXPECT_EQ` must still attach to that assertion. The comments beside the `pushAudio`/`pushVideo` calls must stay aligned with their lines. The comment above `kServerStart` mentions a length of 22 and the fields inside; it must still sit directly above the table.

Everything that carries meaning stays the same: the assertions, the timecode arithmetic with `timecode - 40`, the 5s wait, and the port range check in `bracketedPort`, which still tests `value == 0 || value > 65535`. This is not confined to one file. The handshake test, the player test and the client implementation are formatted in the same pass so the tree ends up uniform. Other files are probably affected too and still need a look to confirm they are already clean.

For verification, the existing tests are the whole check. They should build and pass unchanged, because no test logic moves. Beyond that, the useful thing to pin down is that re-running the formatter over the tree is a no-op afterwards. Ideally that check runs wherever the build checks style, so the inconsistency cannot creep back in.